Each stream connection currently runs on its own I/O thread, and the client's reader thread blocks on every read. A ping's pong goes through the same blocking write path as everything else, so it can sit waiting behind other writes. Consumers also have no way to learn that a measurement has arrived other than watching the measurement channel. I want connections to share one I/O loop, which a caller may supply through the client options. A connection's messages should be handled on that loop, in order. Pongs should never hold up reading. A consumer should be able to register a callback with SetMeasurementListener that runs whenever a measurement is queued, and clear it again.

Today the client's run thread dials and then calls MessageLoop. That is a plain loop: each pass calls ReadMessage, which blocks in conn.Read for the shorter of read_timeout and the time left in the connection's lifetime, and then dispatches on the message type. A ping is answered through Send, which takes write_mu_ and waits for the write to finish. Before this change each WsConnection kept its own thread to run its socket operations. The connection now takes the loop through DialOptions.loop instead. Its blocking Read and Write refuse to run on the loop's own thread and fail with "Operation not supported", and it offers ReadAsync and WriteAsync, which hand their outcome to a callback on the loop.

That means reading has to become a chain of callbacks. I keep a shared Reading record holding the stop token, the token used to redact logs, the connection as a shared_ptr, the lifetime end and a promise. ReadNext works out the timeout the same way as before and calls ReadAsync. When a frame arrives, HandleFrame converts it with ToMessage, dispatches it and returns whether reading should go on. If it should, ReadNext runs again; if not, the promise is set. MessageLoop only starts the chain and waits on the future, so its callers keep their blocking shape. The connection is now passed in as a shared_ptr because the handlers on the loop must keep it alive. I also put a stop_callback in MessageLoop that closes the connection, which ends the pending read. If the loop goes away with a read still pending, the Reading record is destroyed, the promise breaks and the wait returns anyway.

A blocking Send on the loop is no longer possible, so the pong goes out through WriteAsync. The connection queues it behind any write already under way, and reading continues. The pong's outcome only logs, and a failure only when no stop was requested. The traced text is built only when trace logging is enabled. Exceptions can no longer reach Run's catch, because the handlers now run on the loop. HandleFrame therefore catches them itself, logs them and ends the reading, and the run loop's reconnect logic then takes over as it would after a read failure. I keep ReadMessage as a thin wrapper over ToMessage, since other paths probably still read synchronously.

The loop member is the caller's loop when options_.loop is set, and a fresh EventLoop otherwise. I declare it right after options_, because it is built from options_ and has to be in place before anything that dials with it. SetMeasurementListener stores a callback under listener_mu_. ReceiveMeasurement calls that callback under the same mutex, but only after TryPut succeeds. A dropped measurement already logs a warning and now returns before the callback. Holding the mutex means that setting nullptr waits for any call in progress, which is what lets the manager clear the listener in its destructor before stopping its loop. The listener runs on the loop's thread, so it must not block or call the connection's blocking operations.

Alongside this, the Client interface needs the new listener method, ClientOptions needs the loop field, and the manager's routing by home needs to follow. Whether TriggerReconnect still ends a read that is pending on the loop still needs a look. It probably does so by closing the connection, but the comment on MessageLoop depends on it.

Tests should check several things. Messages are handled in the order they arrive. A pong goes out while another write is pending, and reading continues meanwhile. The last read ends at the connection's lifetime. A stop ends MessageLoop. The listener fires once per queued measurement and not when the channel is full, and clearing it stops further calls. A handler that throws ends the reading so the client reconnects. Two clients can share one supplied loop.